Every place the CONNECT proxy ends a tunnel's upstream connection calls `Close()` and quietly drops its result. Those places are shutdown, a stop that races with a new tunnel, a failed 200 reply, and both relay directions. To a reader or a compiler checking unused results, that looks like an oversight. I want the ignored result to read as a deliberate, documented choice that is made the same way everywhere.

`ConnectProxy` closes a tunnel's upstream `Conn` in five places. Stop does it after `::shutdown` on each client fd. The connect path does it if `stopping_` is set under `mu_`. It does it again if `WriteAllFd` fails to send the 200. Inside `Relay`, both the downstream thread and the upstream loop call `upstream->Close()` after shutting down the client fd. `Close()` apparently returns something, probably an error or status, and every call site drops it without comment. Nothing can act on that result. By that point the tunnel is finished, and no caller is waiting to hear that the close failed. Ignoring the result is therefore correct, but at present nothing says so, and each bare call looks like a missed check.

I could add `(void)` with a comment at each of the five sites, but that copies the same justification five times. Instead I'm adding a small helper, `EndUpstream(Conn&)`, in the anonymous namespace. It casts the result away once and explains why, and every site calls it, dereferencing the shared pointer. The behaviour stays the same: each site still closes exactly once, in the same order relative to `shutdown`. Both relay directions can still close the same upstream, as before. Whether `Conn::Close` tolerates a second call needs a look, though this change doesn't alter it. A test only has to confirm that tunnels still tear down on stop and on relay end.